When a face is inset, a sharp inward notch loses thickness near its tip. At a reflex corner turned so sharply that its miter is cut, only the cut miter's inset point stands for the corner. The inset edges on both sides lean in from there towards the tip, so the bevel comes out thinner along the notch's edges than the requested width. Inset faces should keep the full width along the edges beside such notches, at least where those edges are long enough to matter, without crowding the narrow places where notches tend to sit.

Today each ring of an inset face is built straight from the face's vertices. `MiterDirections` gives each corner one inset direction, `AddPointsAlong` adds points along edges where facing outlines or widths call for them, and `DropStraightPoints` later drops added points whose width runs straight between their neighbours. At a reflex corner whose turn is so sharp that the miter would pass `kMiterLimit`, the miter is cut. The corner's one inset point then sits closer to the tip than a true parallel would, and because nothing else lies on the two edges near it, the inset lines run from that point to the next corners and lean inward. Short edges barely suffer, but on long ones the width is visibly lost near the tip.

I will add a point on each edge of such a tip, about `kBesideNotch` widths (0.1) from it. Each of these gets its own inset point with an ordinary miter along its straight edge, so the width holds from just beside the tip onward and only that short stretch leans in. First I need a test for "notch tip": the outline turns right at the corner (negative cross product), and a miter length of sqrt(2 / (1 + cos turn)) would exceed the limit, which I can check as `join * kMiterLimit^2 < 2` without a square root. Edges no longer than `kNotchEdge` widths get no such point, since they lose little and extra points would crowd narrow spots. I also considered raising the miter limit or rounding the join. Either would change every sharp reflex corner, though, and reaching further along the miter is exactly what the limit exists to stop.

The points have to sit on the grid. So I place them with `GridPointAlong`, the same helper used elsewhere, allowing them just inside the edge only when `beside` permits, which is `!backToo` at the call site. I reject a result that lands more than half the tip distance from where it was meant to go. The points on one edge must stay in order. The point before a tip is therefore found after whatever point follows the previous tip, and when an edge is short but still over the threshold, both points come out in sequence. The ring must still begin at its first original corner, because the walls' foot starts there. That means the point before corner 0 goes at the end. The new points are tagged `kAddedAlong`.

This insertion happens before `MiterDirections` and before `widths` are assigned, so everything downstream sees a longer ring. `AddPointsAlong` currently treats each ring edge as a whole outline edge, and that no longer holds: an edge may now be just the piece up to or from a beside-tip point. I will find, for every point, the outline's own corners before and after it. Positions along the edge are then measured on that whole own edge and bounded by where the current piece stops. An added point is re-found there with the usual tolerance, and its contact becomes NaN if it moved. `EdgeLength` moves up so the earlier code can use it.

`DropStraightPoints` would otherwise remove these points, because the width beside a tip runs straight. So it also has to keep any point whose neighbour is a notch tip. Collinear grid points near the tip probably leave the tip's turn, as measured on the longer ring, close to unchanged, but I should confirm that with rounding.

Tests should cover several cases. A sharp reflex notch with long edges should gain two points near 0.1 width from the tip, and the inset should keep full width beside it. A notch whose edges are at most one width long should gain none. A reflex corner whose miter is not cut, and any convex corner, should be left as before. The ring should still start at its first corner when corner 0 is a tip. The beside-tip points should survive `DropStraightPoints`, and points along an edge should stay in order.